The driver identification test builds its environment through the generic framework factory. That environment may not know the driver's real back ends (Postgres, Postgres ESS, the ODBC repeater), so the test is not exercising the real driver. It should use the environment the shipped driver actually builds, so that choosing the connection class by the type keyword is tested against production wiring.

Right now `TypeKeywordChoosesTheConnectionClass` gets its `Environment` from `createEnvironment()`. Each case pairs some connection text with a `postgres` flag, and the test checks which connection class comes out. Whether the type keyword leads to the Postgres, ESS or repeater classes depends on which back ends the environment knows. I probably should not assume the plain framework factory registers the driver's back ends. Even if it does, that registration happens in a different place from the one the driver uses. I want the test to build its environment through the same factory the driver uses, which is `createDriverEnvironment()` from `driver/BackEnds.h`.

I could register the back ends by hand inside the test. That would copy the driver's setup, and the copy could drift from it. Calling the driver's own factory keeps the two in step. `driver/BackEnds.h` needs to be included alongside the existing postgres and repeater headers. I still need to check whether other tests in this file should switch too; the dispatch barrier tests may not need real back ends. The existing cases should keep pinning which class each keyword picks, including what happens when the keyword is unknown or missing.